The monitoring window's clock is still a process-wide static on TFGestaoRondas, and the shared dialog helpers live under app/ even though they are general widgets. Tests and benches reach into that static to fix "now", which couples them to one window. Tests should pin the time through the test shell instead, and include the dialogs from their new widgets location.

In this round-digest test, initTestCase sets TFGestaoRondas::setClock to return kToday at 12:00 before building the ShellFixture, and cleanupTestCase clears it. The clock now belongs to the session of TFMain, reached through session().clock(), so the static on TFGestaoRondas is probably going away. The fixture is the natural place to hold a test's chosen time. It wires the session clock when it constructs TFMain and falls back to the current time when no clock is set. The test could instead call m_shell->main().session().clock().set directly, but the fixture is built after the clock is fixed here, and a static setter keeps the same ordering and matches how the other tests and the fixture handle it.

The test therefore calls ShellFixture::setClock in both places. Clearing it with an empty function restores the real time. The Dialogs include moves from app/dialogs to widgets/dialogs and takes its sorted position. The test should still show that the digest window sees kToday as the current day.